On big music libraries, the in-memory library keeps its field records and its string pool in many small, separately allocated pieces: field storage grows in fixed-count vectors, and text lives in 1 MiB heap chunks. This memory is read constantly and randomly during loading and lookups, and scattering it across ordinary pages puts needless pressure on address translation. Field and text storage should come in blocks sized to one huge page, so the system can back them with huge pages. The total text capacity must stay at 2 GiB, stored values must never move, and every existing way of reading fields and pool strings must keep working.

Today `ChunkedStore<T, ChunkSize>` holds a `std::vector<std::vector<T>>`. It reserves `ChunkSize` elements in each inner vector and appends until one is full. Elements never move because an inner vector never grows past its reservation. `StringPool` allocates 1 MiB `char[]` chunks with `make_unique_for_overwrite` and records `used` and `capacity` for each. A `PoolRef` position packs 11 bits of chunk index above a 20-bit offset, which gives 2048 chunks and 2 GiB of text. Neither structure controls how its memory is aligned or which pages back it, so the field array and the text end up spread over normal small pages.

I want both structures to draw their storage from the project's large-block allocator, in units of `LargeBlock::kPage`, which the pool's comment describes as one 2 MiB huge page. For `ChunkedStore`, the chunk size then follows from the type: `kChunkSize = kPage / sizeof(T)`. The size template parameter goes away, and the one user, `ChunkedStore<Field, 65536> fields`, becomes `ChunkedStore<Field>`. I still need to look for any other instantiations. `Field` is 12 bytes, which does not divide a page evenly, so a few bytes at the end of each block sit unused. That is acceptable. Each block is raw memory that I write into with placement new and never destroy, so I add a `static_assert` that `T` is trivially copyable. That matches `Field` and rules out misuse later. I compute slot addresses through a `chunkAt` helper that casts the block's `data()`. This relies on the blocks being page-aligned, which covers any `T` alignment. When the outer `std::vector<LargeBlock>` reallocates, it moves only the block handles, so references returned by `push_back` stay valid. A new block is needed exactly when `size_ == chunks_.size() * kChunkSize`.

For `StringPool`, I keep the 31-bit position but move the split to 10 bits of chunk index and 21 bits of offset. This makes `kChunk` equal to the page size, which a `static_assert` ties to `kOffsetBits`. `kMaxChunks` becomes 1024, so the 2 GiB total stays the same. The mask in `view` has to change from the hard-coded `0xFFFFF` to `kChunk - 1`, and the shift from 20 to `kOffsetBits`. A stale constant left in either place would silently read the wrong bytes. `Chunk` shrinks to a `LargeBlock` plus `used`, and its capacity is whatever `block.size()` reports.

A value that is too long for a chunk still gets its own block, sized by `std::max(kChunk, need)`, and starts at offset 0. Before, its capacity equalled `need` exactly, so nothing else could follow it in that chunk. I need to confirm that `LargeBlock::size()` reports the requested size and not a size rounded up to whole pages. If it rounds up, a later small value could be placed at an offset past 21 bits and corrupt the position. An empty string view may have a null `data()`, and passing a null pointer to `memcpy` is undefined even with a length of zero. I therefore skip the copy when `bytes` is empty and still write the terminating NUL. The `UINT32_MAX` length check and the `nullopt` result on a full pool stay as they are.

I could keep the vector-of-vectors layout and only change the chunk constants. That would not give page-aligned, huge-page-backed memory, however, and the point is where the bytes live, not how many there are per chunk. Using one allocator for both structures also keeps the page size defined in one place.

Tests should push enough fields to cross a `ChunkedStore` block boundary and confirm that earlier references and indexed reads still hold. For the pool, they should add strings that straddle the move to a new chunk, an empty string, and a value larger than `kChunk` followed by a small one. In each case `view` must return the exact bytes, the byte after them must be NUL, and the packed positions must decode correctly on both sides of the 21-bit boundary.